The rendered busts' mouths look wrong. The lips bulge forward off the muzzle like a pout, the smile curls up too far at the corners, and the mouth is narrower than the nose's wings above it. The necks are also too thick: on the musician especially, the neck comes out wider than her narrow jaw. The faces should show a relaxed mouth that lies flat, is wide enough to sit under the nose, has a gentle smile and slight dents at the corners, and still reads clearly as lips. Both necks should slim below the jaw, with the musician's slimmer still.

In Tete the lips are their own distance field, levres. It is built from two ellipsoids in a space m that is bent by kSourire times x squared, so the corners rise. A thin ellipsoid is carved out of it to make the slit. The material test then paints kLevres wherever levres < d, so the lips only get their colour where they stand proud of the skin. With kSourire at 1.3 the bend is strong. The lip ellipsoids sit at z around 0.68 and 0.665 with half-widths of 0.18 and 0.16, so they stick out of the muzzle and end short of the nose's wings. That is the pout and the narrow mouth.

My plan is to lower kSourire to 0.6 and push both ellipsoids back toward the muzzle surface, to z of 0.655 and 0.64. I will widen them to 0.21 and 0.18 and thin them a little vertically. I will widen and thin the slit to match and move it to y -0.565. For the corner dents I will carve two small spheres out of d, the skin, in the same bent space m at x ±0.215, so they follow the smile. Carving them from levres would not work, because the dent belongs to the face around the mouth, not to the lips.

Flattening the lips breaks the colour rule. Once levres sits at or just under the skin, levres < d is false almost everywhere and the mouth would vanish into skin colour. I could push the lips back out a little, but that brings back the pout. Instead I will let the lips win within a margin, levres < d + 0.015, so lips up to 0.015 under the skin still get their colour. That test alone could override a nearer hit, so I will also require min(d, levres) < t->d. Otherwise the head could claim kLevres at a point where another part is already closer.

Eclaire shades the lips by finding where they meet, using qt.y * 1.1 - kSourire * x² + 0.56. It already reads kSourire, so the new curve carries over. The constant has to follow the slit, though, so I will change 0.56 to 0.565. Otherwise the dark line between the lips would drift off the carved groove.

In Corps the neck capsule's radius is 0.31 for the musician and 0.41 otherwise. I will bring these down to 0.26 and 0.35 and rewrite the comment to say that both necks slim and hers more. The head's check needs a look next: when q.y > 1.15, only the neck reaches and is joined as kPeau. A thinner neck should just leave more of the jaw showing there.

A test would render both busts. It should check that the lips' colour covers a solid band around the mouth and that the mouth spans roughly the width of the nostrils. It should also check that the neck's width just under the chin is less than the jaw's, most clearly for the musician.